Thickness parsing and formatting only has test coverage in the default C locale. The command line can now show batch values in a chosen unit and number of decimals. Users on systems with a comma decimal locale, such as German, must get the same results: "12.5 um" must read back as 12.5 and print as 12.5, not as garbage or "no value". Nothing checks this today. A locale-dependent conversion could slip in unnoticed and show or read wrong thicknesses. I want a test that runs the existing parse cases and some formatting under a comma locale.

The thickness unit tests drive ParseThickness and FormatThickness only in whatever locale the test process starts in, which is probably "C". The parse test is a single TEST body with a case table and a list of bad inputs that must give no value. If any code path under it uses the C library's locale-aware conversion, the output would change with LC_NUMERIC. The C locale would never show that. So I want to run the same expectations a second time with a locale whose decimal point is a comma.

To reuse the cases without copying them, I move the body into a plain function, ExpectParsesTypedValues. The existing TEST calls it, and a new fixture test calls it after switching locale. A test machine usually has no generated de_DE locale, and I don't want the test to depend on that. So the fixture runs localedef into a QTemporaryDir, points LOCPATH at that folder and calls setlocale(LC_ALL, "de_DE.UTF-8"). localedef returns 1 even for harmless warnings, so I only fail on std::system returning -1. The real check is whether setlocale succeeds, with a message naming the locales package. I also assert that localeconv reports "," so the test can't pass vacuously. TearDown restores "C" and unsets LOCPATH, so later tests run in the C locale again.

Beyond parsing, the test should pin down formatting. FormatThickness(12.5, 0, Format(tuMicrometre)) must still give "12.5 um". An explicitly configured comma separator must still come from the format, not the locale: 1234 with DecimalSeparator set to ',' in millimetres gives "1,234 mm". That proves the separator is chosen deliberately either way.

Edge cases are setup issues: setenv after process start, and QTemporaryDir paths containing quotes. I quote the path in the shell command, which is enough for normal temp paths. Probably no production code needs to change if this passes.